Kalvora keeps an unsaved track when it closes normally, and the periodic keep writes a change within about 30 seconds. Any other ending loses recent work: a Ctrl‑C or SIGTERM, a hangup when the terminal closes, the X server going away, or a crash. Whatever changed since the last periodic keep is gone. The unsaved track should be kept however the program ends, and the console should say where, just as it does at a normal close. A crash should still end the program by its signal. Only a kill, which cannot be caught, should fall back on the periodic keep.

The end-to-end test for the periodic keep today opens oval.trk and adds a tree with n. It waits up to 40 s for the periodic keep to write something, kills the program with SIGKILL, and loads the kept file to count four trees. That covers only the tick. The other ways the program can end go untested, and going by the entry point, which only keeps the track after the event loop returns, they probably keep nothing beyond what the tick has already written. From the KeptTrack unit test, a change is not written until 30 s have passed. So a program ended a few seconds after a change leaves nothing behind.

I want one test that goes through every way of ending. For SIGTERM, SIGHUP and SIGINT the program should keep the track, print "unsaved track kept in" and the path, and exit with status 1. A lost display should do the same. SIGSEGV should keep the track, print the same message and then still die by SIGSEGV, so anything watching sees a crash and not a clean exit. SIGKILL leaves the console empty and relies on the tick. For every case except the kill, the test waits only 2 s after n. By then the tick cannot have written anything, so the kept file must come from the ending itself. I compare the whole file against fileOf a view holding the single tree that n adds, rather than counting trees, so the contents are exactly what F2 would have written. Starting with no track named keeps that expected view simple. The SIGHUP case opens the F2 prompt first, because a signal arriving inside that nested modal loop must still keep the track.

The harness needs several things for this. Killing the shared X server would break every later test, so the display case runs against its own Xvfb. That server is made DISPLAY for the process, killed at the end, and the earlier DISPLAY is put back. The child process gets SIGINT, SIGHUP and SIGTERM set back to their defaults, since a test run started as a background job may inherit SIGINT ignored. It also gets a core limit of zero so the forced crash leaves no core file. KalvoraProcess has to remember which signal ended the program, not just a flag that some signal did, so the test can check SIGSEGV apart from SIGKILL. Opening a prompt has to become a helper of its own, because this test leaves the prompt open instead of typing into it.

On the program side, the entry point has to install the handlers early and return the same status on every ending path. The keep writes from a signal handler, where the view may sit in any state. So I am giving the keep a reference to the view when a change is marked, and the call sites in loadTrackFile and openKeptTrack have to pass it, as do the KeptTrack unit tests. The remaining question is whether a write from a crash handler holds up in practice. The test will answer that.

The test should pin down the exit status, the ending signal, the exact console line and the kept file's bytes for each case. SCOPED_TRACE names the signal so a failure shows which ending broke.